The camera preview tests set the probe flips by fetching the full `probe.config` from the machine, editing it, and sending it back. That depends on the receive path and the ini helper. Clients may also push a partial table update that covers only the channels they touch. The tests should set flips the same way, so that this partial-update path gets exercised directly.

Right now `Start(flipX, flipY)` opens an `MOutputChannel`, calls `NewMMachReceiveCommand` for "probe.config", and loads the result into an `MIniData`. It then sets `flip_x` and `flip_y` under `[Camera]` and sends the whole content back with `NewMMachSendCommand`. So every preview test depends on the receive command working. It also always sends the complete configuration, which means the partial-update route a client can take is never tested here.

I'll replace the round trip with one send of a small table: a `[General]` section declaring `Channels=imagewidth` and a `[Camera]` section holding the two flips. The bools go in through `std::to_string`, which gives "0" or "1". I'm choosing this over keeping `MIniData` and building the string with it, because a literal keeps the payload exactly as a client would write it. That also lets me drop the `minidata.h` include. I should still check whether the machine actually applies flips carried in a one-channel update and leaves the other settings alone. I also need to confirm that "imagewidth" is a valid channel name. The send must still return an empty string. A test then pins down that each flip combination shows up in the started preview, with no receive step before it.